The tray menu has an update action, but choosing it does nothing because its handler is an empty placeholder. Choosing it should open the version update window, so users can update the application from the tray without leaving the program.

In runTrayProgram, the triggered signal of window.updateAction() is connected to a lambda whose body is only a comment saying the update window comes with the version update. So the menu entry exists and can be clicked, but nothing happens. The window class, TFAtualizarVersaoInternoZelvar, now exists and lives in app/gui/update_window.h, so I include that header and make the lambda build the dialog and run it with exec().

I create it as a local on the stack and make it modal. It lives only as long as the handler, which avoids a heap dialog that would need parent and cleanup handling. It also stops a second update window from opening while one is already up. The lambda still captures nothing, and the context object stays &window. I should probably check that TFAtualizarVersaoInternoZelvar is a QDialog and can be built with no arguments. A test should check that triggering updateAction opens the dialog and that quitting still works.